When `lodpatch restore` can't write its temporary file next to an archive, the error names only the path, for example `cannot write "game/data/sub/$$$temp.lod"`. It gives no reason. Users can't tell whether it is a permissions problem, a full disk or a file already there. The message should end with the system's explanation.

Right now `RestoreFile` calls `CopyFileDurably(file.path, temp, &sha256)`. When that returns false it prints only the temp path through `TerminalText` and then returns false. The restore then reports that every archive is unchanged. The cause of the failure is lost inside the copy helper. I'll give `CopyFileDurably` an optional out-parameter for the failure reason and print it after the path as `: <reason>`. I'll also pass that reason through `TerminalText`, since it may hold path fragments or bytes that shouldn't go straight to the terminal. Another option is to read errno at the call site. But the copy does several steps, so errno may no longer describe the step that failed, and filling the reason inside the helper is more reliable.

Other callers of `CopyFileDurably` need checking. If they should also say why, they need updating too. Otherwise the new parameter has to default cleanly. The all-or-nothing test makes the temp path already exist. It should now expect the exact text `File exists` after the path, and still expect the "nothing restored" line and the archives left untouched. That pins down that the reason is the real one and not something generic.